Whole-number columns in SQLite files are read as 32-bit integers whenever they are declared INTEGER, INT, SMALLINT and the like. Only BIGINT, INT8 and UNSIGNED BIG INT are treated as 64-bit. SQLite stores up to 64 bits in any integer column whatever its declaration, so a value past the 32-bit range in an ordinary INTEGER column can be shown or edited wrongly. Every whole-number declaration should be read as 64-bit. TIME columns should also be recognised as times. The sample-data tests need to expect the new field types.

Today the type-name table maps INTEGER, INT, SMALLINT, TINYINT, MEDIUMINT, INT2 and LONG to ftInteger, and only BIGINT, INT8 and UNSIGNED BIG INT to ftLargeint. SQLite ignores the declared width. Any of these columns can hold a full 64-bit value, so the 32-bit mapping is wrong for real files. I am making every integer spelling ftLargeint and adding the spellings INT4, BYTE and LONGINTEGER. I am also adding TIME as ftTime, since it currently falls through to something else. One alternative is to inspect the stored values and choose a width per table. I am rejecting it, because a column's type would then depend on its current contents and could change after an edit. Treating the declaration as always 64-bit matches what SQLite actually guarantees.

An INTEGER PRIMARY KEY still maps to ftAutoInc, because that check comes before the plain type lookup. This file's expected ID columns stay ftAutoInc. Other cases do fall to ftLargeint: an INT PRIMARY KEY, a composite key, a WITHOUT ROWID table, a column literally named rowid and a generated INTEGER column. The schema tests in the other file need to say so.

In this sample-data test file, the cars variants declare HorsePower, Cylinders and Year as integers. Those now read back as ftLargeint, in the standard, numeric and empty variants alike. The wide table's fifth column also becomes ftLargeint. Currency, Float, Date and Boolean columns keep their types. The comment in the replace-the-file test says the editor leaves the file in WAL mode. I am rewording it to say another program may leave it that way, since the point of the test is only that an outside WAL-mode connection with an extra table does not stop the rewrite.

Other code that switches on ftInteger probably needs a look, in case integer columns now take an ftLargeint path it does not handle, for example in display or editing. The tests should pin the field types for every sample variant in declared order, and the per-declaration mapping, including TIME.